Damaged settings and secrets files are handled crudely. A file is read whole no matter how large it is, so a huge or runaway file is pulled entirely into memory. A file that cannot be used is renamed to a fixed ".bad" name, so a second damaged file silently replaces the first copy the user might still want. Callers that have already opened a file carefully, for example refusing to follow a link, also have no way to read it through the shared helpers. Reading should stop at a size limit and fail clearly. Every file kept aside should get a name of its own.

Today readWholeFile opens the path itself and appends 8192-byte chunks until end of file, with no upper bound. The only failure it reports is a read or open errno. Callers that want to refuse a symlink have to open the file themselves with O_NOFOLLOW, and then they cannot reuse this loop. Setting aside a bad file is left to each caller, and the credentials code builds a fixed "file.bad" name. That name collides with an earlier copy.

I will split the loop into a function that reads from a descriptor the caller already holds. readWholeFile becomes a thin opener over it, and both take a maxBytes cap. The cap is checked before each append, so a file of exactly maxBytes is accepted. A file that would go past it fails with EFBIG, which callers can tell apart from an I/O error. For setting files aside I will add a single helper rather than keep per-caller renames. It builds a UTC timestamp, formatted "%Y%m%d-%H%M%S", with gmtime_r and strftime. The name becomes file + ".bad-" + stamp, and a "-n" suffix is added up to 100 when that name is taken. I use renameat2 with RENAME_NOREPLACE instead of checking for existence and then renaming. That way an existing copy is never overwritten, even by a concurrent writer. Any errno other than EEXIST, or running out of suffixes, returns nothing, and the caller reports that the file could not be moved. renameat2 and RENAME_NOREPLACE probably need a recent enough glibc, and the header must declare the new functions and the extra parameter.

Tests should check four things. A file exactly at the cap reads fully, and one byte over yields EFBIG. Two set-asides within the same second get distinct names and both survive. A missing file yields no path. The descriptor variant reads correctly from an fd opened by the caller.